When an AI interrupt transfer supervisor is released after its task ran codes such as commit and arm, the transfer stays in its committed or armed run. It is not put back where linking left it. Since the transfer takes part in no code, nothing undoes that run. The next link then finds a stale state and may not register its observers again. A release should leave the transfer as it was before the codes ran.

The interrupt transfer supervisor's release hands the primitive back to its pool, but nothing brings the transfer down first. Code 4100 on this supervisor reports -50256, since the transfer takes part in no code. Yet commit and arm still reach it, and the transfer reports run state 5. The release leaves it at 5. A later link then probably treats the run as already set up and skips registering observers. The fix belongs in the shared helper header next to endRowCalls and reopenRowCalls. There I add bringDownRow, which calls a row's bringDown only if the row defines one. I also add disarmAndUncommit, which calls disarm and then uncommit, each on its own dropped status. Each step then decides by what the primitive holds now, and the hand-back runs whatever they report.

Doing it per row, instead of running disarm and uncommit on every release, keeps rows without a bring-down as they are. The interrupt transfer row and the converter row probably need a bringDown that uses disarmAndUncommit. The release paths need to call bringDownRow before the hand-back; those need a look. The test uses an idle interrupt transfer with two samples. It brings the supervisor up, checks that 4100 gives -50256, and asserts run state 5. After releaseResource it expects status 0, run state 1 and reservation 1. Other tests cover the converter and wait side: disarm and uncommit after the observers are gone, and a second call that does nothing.